The server-clock tests in the server-requests test fixture each repeat the same steps: watch for the server-time-done signal, start the time query, wait for the answer, then read the result from the first emission. These steps are copied into every case, including the loop over rejected bodies and the certificate check. They should be written once and shared, so each test reads as a plain expectation about whether the offset was taken. When the server never answers, the tests should still report that and go on to their remaining checks instead of stopping.

Right now every server-time test builds its own QSignalSpy on VeskPatchUI::signal_serverTimeDone, calls QueryServerTime, does ASSERT_TRUE on done.wait(kWaitMs), and then reads done.front().front().toBool(). TheServerClockTakesOnlyAPositiveNumber does this once per bad body in its loop and once more after the loop for the accepted value one hour ahead. TheServerClockNeedsAVerifiedCertificate does it again. The fixture already has a static helper just above with the same shape: a spy, a wait, and a return of !done.isEmpty() && the first argument's bool. So the pattern already has a home.

I'm adding a static AskTime(VeskPatchUI&) next to that helper. It waits with EXPECT_TRUE rather than ASSERT_TRUE and returns false when the spy is empty. The soft check is needed because ASSERT only works inside a void function, so it can't go in a helper that returns bool. The isEmpty guard is what keeps a timeout from touching front() on an empty spy. One effect: for the negative cases, a timeout makes AskTime return false, so EXPECT_FALSE passes by itself. Only the EXPECT_TRUE inside the helper marks that failure. That is acceptable because the test still fails, and the ServerTimeOffset checks after it still run.

Each call site becomes EXPECT_FALSE(AskTime(window)) or EXPECT_TRUE(AskTime(window)). The offset checks stay as they are: zero offset for rejected bodies and for an unverified certificate, and about 3600 seconds within 120 for the accepted value, for both ServerTimeOffset and ServerNow. No production code changes. The tests should still pin down the same three things: a rejected body leaves the offset at zero, an accepted one sets it, and a certificate that fails verification blocks the offset.